Saving a job always opens its database connection with the store's fixed lock wait of 5000 ms. Tests of saves that must outlast another program's hold on the database therefore sit through many full waits. The wait should be settable per save, with the normal program's behaviour unchanged.

Today open_connection checks the folder and returns whatever open_configured gives. That connection's script sets PRAGMA busy_timeout = 5000 along with foreign keys, and nothing lets a caller change it. A test that holds a lock across several save attempts has to wait the full timeout each time. I'll add a milliseconds parameter that defaults to kBusyTimeout, a constant kept next to kConnectionScript so the two values stay in step. When the caller passes something else, I run a second PRAGMA busy_timeout on the open connection. A failure there goes through map_database_error like other database faults.

I'm choosing not to build a different connection script per call. When the value equals the default, I skip the extra statement, so the normal path stays exactly as it is now. The parameter then has to be threaded through upsert_job, async_upsert_job (captured by value in the task's lambda) and JobService::save_job, each with the same default. A test should show that a short timeout makes a locked save fail with "database is locked" quickly, and that the default still waits the script's 5000 ms.